The reference decoder's bit reader and canonical prefix-code helper are visible to every user of the reference namespace, even though only the decoder's own source file uses them. They clutter the public interface, they pull the standard map header into every file that includes it, and outside code could come to depend on them. I want these helpers to be private to the decoder's implementation. The decoder's behaviour must not change at all: same results, same errors and the same messages, so that existing tests and callers work as before.

Right now `Bits` and `Code` live at the top level of `namespace reference`. This source file only defines their member functions out of line (`Bits::get`, `Code::build`, `Code::decode`), so the class declarations, including the `symbols` map keyed by (length, code), must sit in a shared header. The anonymous namespace in this file is opened once for `fail`, closed so those out-of-line definitions can go at namespace scope, and then opened again for the length-reading helpers that follow. That split is a sign the two types are only internal plumbing that happens to be public.

The cleanest fix is to move both structs, whole, into the anonymous namespace that already holds `fail`, and write the member bodies inline. Then the namespace no longer has to be closed and reopened. `Bits` keeps `data`, `limitBits` and `pos` defaulting to 0. `Code` keeps its map. I could instead leave the declarations in the header inside a `detail` namespace, but that still exposes them and still drags `<map>` into every includer. Full internal linkage is the point. Because the map type now appears in this file, it needs `#include <map>` here.

I want the logic copied exactly, because these checks are what the decoder's error behaviour rests on. `get` still fails with "read past the block's end" once `pos >= limitBits`, and it still assembles bits least significant first. `build` still rejects lengths above 16, still rejects a single used code as "a lone code", and still requires the Kraft sum to equal 1<<16 when more than one code is used. So an all-zero length set still builds an empty code without error. `decode` still reads one bit at a time, most significant first, up to length 16, and ends by calling `fail("no code matches")`. Since `fail` is `[[noreturn]]`, it is fine for the inline `decode` to have no return after the loop. `fail` must be declared before both structs, and it already is.

Elsewhere, the header must drop the `Bits` and `Code` declarations. Its `<map>` include, and anything else only they needed, can probably go too. I still need to check whether any other source file, test or tool names `reference::Bits` or `reference::Code`. If one does, it has to stop, since the types will no longer be reachable. The helpers later in this file, such as the length reader, refer to these types by name and sit in the same anonymous namespace after the definitions, so they should compile unchanged.

For tests, the existing decoder tests should pass untouched. They should cover each failure message: reading past the end, a length above 16, a lone code, an incomplete code, and no match. They should also cover an empty code and a normal round trip. A build check that includes the header in a file with nothing else confirms that the header no longer needs `<map>` and no longer declares these types.